When a call is restored and its screen share has to be reopened, picking the screen source and opening the capture happens on the UI thread. The chat window stalls while that runs. Restoring a call's screen share should keep the UI responsive.

ChatApp holds a screen_source_picker, defaulting to pick_screen_source, and the screen of a restored call is picked through it in a way that blocks the UI thread. Opening the capture with open_screen_capture can also wait up to its playing limit. I want the pick and the open to run off the UI thread. ChatApp keeps the in-flight work as an optional PendingScreenPick, declared in a new app/screen_pick.h, and polls it each frame. For that polling, needs_steady_frames must also report true while pending_screen_pick has a value. Otherwise nothing redraws to collect the result when no call is active yet.

I also inject the opener as a ScreenCaptureOpener<VideoCapture>, defaulting to open_screen_capture_for_share, which binds kScreenStartLimit. Tests can then swap in a fake, the same way the picker is already injected, instead of touching real capture. Edge cases: the user cancels the pick, the open fails, or the call ends before the pick finishes. The result should probably then be dropped rather than applied. A test should check that the pick does not block, that steady frames are requested while it is pending, and that the opened capture is applied only once the pick completes. I also fix the include order so audio/playback.h comes after attachments/workers.h.